The test that checks the water shader's reduced mode reads only the lower-left S x S region of the normals image does not reliably catch wrong reads. Outside the region the image is a flat (1, 1), a value that in-region texels can also hold, so some misreads could pass. The test should fail whenever the shader samples any texel other than the one the reference names.

Today `normalsImage(side)` fills the lower-left side x side block with the pattern ((7i+3j)%16)*17/255, ((5i+11j)%16)*17/255 and every texel outside it with Rgba{1,1,1,1}. That outside value is not a unique marker. A residue of 15 gives 15*17/255 = 1.0, so in-region texels whose two channels are both 15 also read as (1, 1). A shader that steps outside the region can then agree with the reference wherever the expected in-region texel happens to be (1, 1). Also, a run of identical outside texels cannot show which outside texel was read, so an off-by-one past the border looks the same as a read far away.

I plan to drop the special case and apply the neighbour-distinct pattern to the whole image. Then a read of the wrong texel, inside or past the border, produces a colour that differs from what its neighbours would give, and the comparison catches it. With `side` gone, the image no longer depends on the case, so I build it once before the loop over kCases and reuse it. That also saves creating a texture per case. The per-case setup keeps setting `inputs.normalsTextureSize = k.side`, so the reduced-mode region still varies from case to case. The test still has to pin down that each output pixel matches the texel the reference computes for every viewport and S in kCases, including the 1024 case where the region fills the texture.